When a test case run ends, its work directory is removed by path, both the quick removal of the lone result file and the full recursive removal. A test case, or another user who can write inside the tree, can swap the work directory, or a directory within it, for a symbolic link or another directory while this runs. The removal then deletes files outside the work directory, or trips over a file system mounted on the directory itself. Removal should only ever delete what is inside the directory that was made for the run, and leave whatever else stands at that name alone.

Today `remove_workdir` first tries `unlink(re->m_resfile)` and `rmdir(re->m_workdir)`, both plain paths. If that fails it hands the path text to `vup_fs_cleanup_text`. Nothing checks that the name still refers to the directory `run_env_prepare` created. If the test case has replaced the work directory with a symbolic link, the unlink resolves through it and deletes a file named like the result file in the target. The tree walk reopens each directory by its full path, so a swap partway down leads it elsewhere too.

I want the identity of the directory recorded when it is made. After creating it, `run_env_prepare` will `lstat` it and keep `st_dev` and `st_ino` in two new fields of `struct run_env`. If that `lstat` fails, I `rmdir` the fresh directory and release the environment, as the earlier failure path does. At removal, the fast path opens the name with `O_DIRECTORY | O_NOFOLLOW`. It compares `fstat` against the recorded pair, and only then removes `result_name` with `unlinkat` relative to that descriptor, accepting `ENOENT`, before the final `rmdir`. A link, a replaced directory, or a file system mounted on the directory itself gives a failed open or a mismatched device or inode. A result file that became a directory makes `unlinkat` without flags fail. All of these fall through to the full removal.

The full removal needs the same guarantee, so I replace `vup_fs_cleanup_text` with `vup_fs_cleanup_workdir(path, dev, ino)`. It first unmounts what is mounted on the directory, then removes what is inside that very directory, then the directory. The walk itself moves from descriptor to descriptor. `cleanup_dir` takes the open fd, and a new `cleanup_entry` works on a name relative to its parent, so links get removed rather than followed. `do_unmount` becomes `unmount_error`, which only builds the message. Checking identity at the top alone would not be enough, because a writable subdirectory can be swapped during the walk.

Tests should cover these cases. One is a second user repeatedly swapping a directory in the tree for a link to an outside directory holding files with the same names, and those outside files must all survive. Others are a test case that mounts a tmpfs on its own `HOME`, and one that points its work directory's name at an outside directory. In each, the removal must leave the outside untouched.